Every terminal connection currently holds its own 4 KiB read buffer and its own timer, even while it sits idle between heartbeats. The timer wakes at least once a second to check the heartbeat and login limits. With many mostly silent terminals connected, this adds up to memory and io-thread wake-ups that grow with the connection count. I want idle connections to cost little. A terminal that sends without pause must not be able to hold the io thread. The heartbeat and login time-outs must behave as they do today, including after a terminal deauthenticates.

Right now `TerminalSession` owns a `steady_timer` and a `std::array<std::uint8_t, 4096> buffer_`. `tick()` rearms the timer for the smallest of heartbeat/4 + 1 ms, login/4 + 1 ms and one second. Each time it fires it compares `now` against `connected_` and `lastReceived_`. Reading goes through `async_read_some` into `buffer_`. So every connection pins 4 KiB for as long as it lives, even though the bytes only matter for the moment between a completion and `splitter_.append`. It also keeps a pending timer that wakes the io thread about once a second per connection. With thousands of idle terminals, both of these dominate.

For the buffer, I'll have the session wait for readability with `async_wait(wait_read)`. Once the socket is readable, it reads synchronously from a non-blocking socket into a single buffer that the server owns and passes in by reference. Everything runs on the io thread, so one buffer is enough. The splitter already keeps partial frames, so nothing needs to survive in the buffer after `onReadable` returns. For the timers, a shared structure owned by the server holds both limits. Each session keeps two intrusive places in it, `heard_` and `loginTime_`, instead of a timer. Since each limit is one fixed duration, the places can probably sit in deadline order, and one timer can serve them all. I considered simply lengthening the per-session tick, but that keeps the per-connection timer and loosens the deadlines, so I'm not doing it.

The read loop needs a fairness bound. I'll allow at most a fixed number of `read_some` calls per turn. If the connection still isn't drained, the session posts itself back to the io context so other handlers run first. A read shorter than the buffer means the socket is drained, so the session goes back to `async_wait`. `would_block`/`try_again` also rearms the wait. EOF from `read_some` keeps the "disconnected" text. Any other read error, or an error from the wait itself, becomes "connection lost". A posted continuation can arrive after `close`, so the `closed_` check at the top of `onReadable` must stay. Returning right after `onFrame` when `closed_` or `finishing_` is set must stay too, and so must the bad-frame count for `TooLong`.

The bookkeeping has to match the old fields exactly. `start()` records both the heard time and the login start. Each frame in `onFrame` and `authenticate` refresh the heard time. `authenticate` also ends the login limit, and `deauthenticate` starts it again. `deauthenticate` should also drop the new `device_` pointer, because the online list now reads the last report through it. `close()` forgets both places. A session can outlive the server through a pending handler, so the destructor should forget only places that are still linked. The close messages that `durationText` produced will need to be reproduced wherever the expiry now happens. I still need to check that the new structure does that.

On the server side, the server owns the timeouts and the read buffer and passes both to every session. It starts the timeouts in `open()` and stops them in `close()` after the sessions have closed. Making the socket non-blocking also affects `BoundedWriter` on the same socket. Asio's async writes should handle `would_block` internally, but I want a writer test with a slow reader and a long-lived queue to confirm ordering.

Tests should cover several things. A silent connection closes at the heartbeat limit, and one that never authenticates closes at the login limit. Sending bytes before authenticating buys no extra login time. Deauthenticating restarts the login clock. A frame split across reads still reassembles after the shared buffer has served another connection. A peer that writes continuously does not starve a second connection. Closing the server while sessions still hold handlers does not touch freed lists.